When a new back-office answer arrives while an earlier route or fare save is still running, the saves can end in the wrong order. The database may keep older tables, or the last sync date may move backwards. The newest answer's tables and date must win.

Today startSaveTask takes a snapshot on the main thread and captures it in a thread-pool lambda. That lambda calls saveTables, which locks mDbMutex and writes, and it sets the last sync date after the lock is released. Two queued tasks can acquire mDbMutex in either order. So an older snapshot can overwrite a newer one. Even when they run in order, the older task's setLastSyncDate can run after the newer one's. The fix is to hold only one "next" set of tables and date, guarded by mNextSaveMutex and mSavePending. Each task takes mDbMutex first and then takes whatever is newest. If a later task has already consumed it, the task returns without writing. Setting the date inside mDbMutex keeps dates monotonic. I keep the locking out of writeTables so that saveToDb and runSaveTask each take mDbMutex themselves.

The header needs writeTables, runSaveTask and the new members. The test should queue two route answers, hold a file lock on the routes database, and call syncWithFerovo twice. Once the lock is released, it should check that the renamed stop "Plateia Teliki" is on disk and the date is 03/02/2026 07:00:00.